In a shared (teamwork) project, editing the figure list from the palette goes wrong when this user has not reserved the story's figures. Sorting by a column header, drag-reordering rows and renumbering can fail halfway. The list and the figures' records then no longer match what is in the plan. The only message is a bare error code, with no hint that the floor is simply not reserved. These edits should either complete fully or leave every figure, row and selection as it was. The user should get a message that names the action and the reason, and for a missing reservation says how to reserve the floor. A sort over figures another user holds should be refused before anything changes.

Today the header-click sort, the drag-drop reorder and renumbering each wrap their work in ACAPI_CallUndoableCommand, the sort and the reorder with the list's undo name. Afterwards they call GSWriteReport(err). If DoSort, DoReorder or the renumbering fails partway, the undo scope ends with whatever it already changed in memory. The rows are rebuilt from that state, so half a reorder can stay visible. GSWriteReport turns the error into generic text, so APIERR_NOTMINE never tells the user that the floor is not reserved.

A shared wrapper, RunFigureEdit, is being added next to these handlers, and ReportEdit goes with it. The other edits (round type, item type, auto-CR, the CR dialog) are moving to RunFigureEdit. It snapshots the active floor with a CFigureListRollback, remembers the selected rows and runs the edit inside the undoable command. On failure it restores the snapshot and rebuilds the rows quietly. It then reselects the old rows and tells the list-info param to refresh. I route the sort, the reorder and the renumbering through it as well, so the list edits behave like the other edits. I use ReportEdit with a "求積図形の並べ替え" action noun for the sort and reorder, so the user sees what failed. A cancel, and success, stay silent.

The sort needs one more thing. As its comment says, the sort asks for no reservation. So it would not ask for one and would then fail while writing, or write figures it does not own. Reserving first, the way the editors do with DoTeamworkReceive, would quietly grab other users' figures just because someone clicked a column header. Instead I collect the guids of every row figure and ask m_pParam->MayEditFigures. If that refuses, I report APIERR_NOTMINE under the sort action and return true, before the undo command runs and before anything changes. That includes the header state. The rollback still covers failures after the check passes. I leave the reselect-by-remembered-figure logic after the sort as it is. For the reorder I keep the same action noun, because to the user it is a rearrangement too. The renumber message text is unchanged here.

Tests should cover several cases. With a figure held by another user, a header click must leave the row order and the figures' records untouched and must show the not-reserved message. A DoReorder that fails must bring back the previous order and selection. A cancelled renumber confirmation must produce no alert. Probably the not-reserved path should also be exercised where the host names no teamwork user, since MayEditFigures would then refuse everything online.